Each serial EEPROM bus is handled in several places. The kinds table has a separate pair of load and read wrappers for I2C, Microwire and SPI. The erase routine keeps its own switch over the same buses, and it works out the address width for each bus a second time. Adding or changing a bus means editing every one of these places and keeping them in agreement. I want each bus described once, with loading, reading and erasing all coming from that one description. The kinds table should stop hand-writing a row per EEPROM kind. The per-kind operations structure also needs a name that says what it holds, instead of calling it a "PIC kind".

Today the genres table holds one row per kind. The four EEPROM rows (i2c_1_octet, i2c_2_octets, microwire, spi) are written out by hand, and each points at its bus's pair of wrappers. charge_i2c and lit_i2c call Charge_EEPROM_I2C and Lire_EEPROM_I2C. charge_microwire and lit_microwire pass bits_adresse_serie(p.taille_donnee). charge_spi and lit_spi pass bits_adresse_SPI(p.taille_donnee). Efface_EEPROM repeats the same dispatch on its own: it switches on bus_eeprom(*p), calls Efface_EEPROM_serie for Microwire, and writes a buffer of 0xFF through the I2C or SPI loader for the others. So the knowledge of each bus's calls and address width lives in two files.

I plan to give each bus one row of operations (charge, lit, efface) in eeprom/bus.h and eeprom/bus.cpp, looked up with operations_bus(Bus_eeprom). This file then needs only one generic charge_eeprom and one lit_eeprom. Each asks bus_eeprom(p) for the bus, looks up its row, and forwards the call. A constexpr rangee_eeprom(genre) builds the row, in the same way rangee_flash already does for the flash families, so the four EEPROM entries shrink to four calls. I considered keeping the per-bus wrappers and only sharing the address-width logic, but that still leaves the switch in Efface_EEPROM. The bus is already a fact of the kind (Faits_genre::bus), so keying the operations on the bus is the natural split.

Efface_EEPROM becomes: look up the bus row, report the existing "n'est pas connu" message and return -1 if there is none, otherwise install the erase legend and call bus->efface. Erase-by-writing moves into an efface_par_ecriture helper for the I2C and SPI rows to share. It keeps the 0xFF buffer of TAILLE_DONNEE_MAX and the Plage_entiere scope. One ordering detail: the legend used to be set up before the bus check, and now it comes after it. That is harmless, because the unknown-bus path returns early with a message either way. The catalogue also gains Faits_bus (name and a size figure per bus), which presumably is for display code rather than this file.

Edge cases. If a kind has no known bus, the new charge_eeprom returns -1 and lit_eeprom returns nullptr. Before, each wrapper called its bus function unconditionally. For the four shipped EEPROM kinds bus_eeprom should always resolve, so this only guards a table mismatch. Callers of Lit_tout_de_DM take g->lit_donnees's result as the data pointer, so a nullptr return there is worth a look. Both I2C kinds now go through the same I2C row. That matches the old code, where both called the same I2C functions.

Alongside the bus work I rename Genre_pic to Operations_genre. genre_de becomes operations_genre, and debut_genres_pic/fin_genres_pic become debut_operations_genres/fin_operations_genres. Faits_genre already uses "genre" for the facts, and this table is the operations side, so the old name misled. Every caller has to follow the rename: the dispatch file with genre_choisi, Charge_tout_vers_PM and the others, plus the test. A plain search for the old names should catch them all.

The existing Genres test should keep passing unchanged apart from the names. It checks that every shipped device has a row, that its areas match its sizes, and that the operations table and the facts table have the same length with matching kinds. I would add a check that every Bus_eeprom other than aucun has an operations_bus row with non-null charge, lit and efface. I would also check that each EEPROM kind's lit_donnees and charge_donnees resolve to a bus, so a missing row fails in the test and not at the programmer.